When a batch of downloads from one folder is handled, each decision is re-checked on its own. Every re-check reads both sides separately and takes the local lock each time. The re-checks for a folder's batch should read each side once and still judge each decision exactly as before. One decision's error must stay that decision's alone.

Today handleDownloadBatch loops over the first item and its siblings and calls finishRecheck for each. That calls o_.syncProvider->CheckDecision and then settles the outcome, which means putting the item back, dropping the decision, or letting it through. So a batch of N siblings does N+1 separate reads of each side. I want the provider's batched CheckDecisions to run once for the whole batch. Each result then needs to be settled with the same logic as now. The clean split is to give the handle a settleRecheck that takes the result already computed. finishRecheck becomes a thin wrapper that calls CheckDecision and hands the result to settleRecheck, so callers that re-check a single decision keep working. I won't copy the settling logic into the batch path.

The edge case is a provider that returns fewer results than decisions. Any missing index should count as a failed check, with an error like "the re-check answered fewer decisions", and must not be read out of bounds. The switchable test provider should count checks per decision so existing counts stay the same. A test should pin down three things: each decision gets the answer it would get alone, each side is read once per folder, and an error in one folder affects only that folder's decisions.